The standard test book's page 3 picture is a flat single-colour PNG, so it encodes to almost nothing. The reader's tests therefore never download a picture of realistic size, and paths that only show up when image data is big enough to arrive in several pieces go untested. Page 3 should carry an image that barely compresses, identical on every run, with the other pages unchanged.

Right now BookPackageBuilder::standard gives page 3 the output of picture(64, 48, QColor(200, 30, 30)). That helper fills a Format_RGB32 image with one colour and saves it as PNG, and deflate shrinks a uniform image to a tiny file. Scaling the flat image up would not fix this, because it would still compress away. What I need is pixel content with no redundancy. I will add a sibling helper that fills each pixel from a QRandomGenerator seeded by the caller, so the bytes come out the same on every run, and OR each value with 0xff000000 so the RGB32 pixels are opaque. The rest of the encoding path matches picture(), which I keep for its other callers. The declaration goes in the header, noting that the PNG hardly compresses.

Any test that checks page 3's pixels as a solid red probably has to change, and I need to check those. Larger responses also put more load on the fixture server. In onReadyRead, answering can close the socket and drop its entry in m_connections, so the iterator has to be looked up again after respond and requestReceived. A test should confirm that page 3 decodes to 64×48 and that its bytes equal noisyPicture(64, 48, 3).